The simulated camera renders every exposure on the library's worker thread once it ends. At 1 ms exposures and large sensors that rendering keeps a core busy. In benchmarks of the display and recording paths it then competes with the window and writer threads, so we end up measuring the simulator as much as the program. I want a camera option, render=live|cached. The default, live, keeps today's behaviour. Cached hands out a small set of pre-rendered frames in turn. Those frames must still be identical to live renders, must not look frozen, and must follow every setting change.

Right now `fill` calls `exposure.waitForEnd()`, builds the scene if the kind or sensor size changed, scales `r.gain` by the fraction of the exposure that ran, and applies the seeing step to `sky.dx`/`sky.dy`. Then it calls `simcam::renderMosaic` straight into the exposure buffer. So every exposure pays a full render. That cost is what I want out of the way when the program's own pace is measured.

The simplest idea would be to keep the last rendered frame and reuse it. But then the noise and the seeing motion would freeze, and the picture would no longer look like a camera. Moving the render to a helper thread doesn't help either, because it still takes a core. So I render `kCachedFrames` consecutive frames, 16, once, and copy them out one per exposure. Sixteen is enough that both the noise and the wandering look alive, and a copy costs far less than a render.

To share code with the live path, I split `fill` into two helpers. `ensureScene` rebuilds the scene and, when it does, drops the cache. `renderNext` does the seeing step and the render.

The cache has to be rebuilt whenever its frames stop matching what live rendering would give. The readout already carries most of what matters: width, height, depth, bits, flip, gain, balance and bias. I give `Readout` a defaulted `operator==` so the whole thing can sit in a `CacheKey` together with the seeing flag. The dx/dy fields are 0 at that point, since each frame adds its own motion inside `renderNext`.

A scene change is already covered because `ensureScene` resets the cache. A sensor resize happens only at the next open, so I add an open counter, `g_opened`, bumped in `openUSB`, and put it in the key. Each open therefore starts fresh. Like `g_render`, this counter is captured in the lambda from `beginExposure` under the camera lock, so the worker thread never reads the globals.

A few edge cases need care. A cancelled exposure, with `part < 1`, holds less light than the cached frames, so it still goes through the live path. I fetch the cached frame before `waitForEnd`, though, so rebuilding the cache overlaps the exposure instead of delaying the result.

Sixteen full-sensor 16-bit frames can be large. If allocation throws `std::bad_alloc`, I leave the frame list empty and fall back to live rendering until the key changes. This fallback is why `nextCachedFrame` can return nullptr.

Cached frames are stored without row padding. `copyFrame` does one memcpy when the stride matches and copies row by row otherwise, so the exposure's padding bytes are never touched. The fill result still reports `r.bits` and `simcam::readoutPattern(r)`, exactly as live does.

Around the code, `optionProblem` has to accept "render" and list it in the unknown-option message. The `CameraOption` comments in the source and in the public header need to describe the option and what triggers a fresh render. The test fixture should reset render to live in teardown, because options stay with the library.

The tests should pin down three things. First, on a noise-free, motion-free scene, a cached exposure is byte-identical to a live one, padding included, with the same bits and pattern. That should hold across plain, flipped, and an odd-sized 16-bit subframe. Second, with noise, 16 consecutive cached frames all differ, and frames 17 and 18 repeat the first two. Third, a longer exposure rebuilds the cache, which shows up as a clearly brighter frame.